Opening a brain file from the operating system (for instance when a second start hands its file over) copies it into the brains folder straight away, before the page has asked about unsaved changes. If the user then keeps the brain on the page by closing the question with the cross, a copy of a file they chose not to open stays in their library anyway, and the question cannot say which file is waiting. The file should be copied into the library only once the page actually takes it in, the question should name it, and a copy that fails then should still be reported to the user.

Right now `BrainFileHandler` resolves an opened file completely before the page sees it. It copies the file into the brains folder, reusing an existing copy when the content matches, and then calls the registered callback with a finished name and path. The page has no say in whether the copy happens. Its unsaved-changes guard runs only after the copy already sits in the library, so answering with the cross leaves a file there that the user turned down.

The cleanest fix is to hand the page a value that describes the incoming file and defers the copy. That value is an `IncomingBrainFile`, which carries the `fileName` for the question to show and has a `takeIn()` that performs the copy and returns the name and path only when it works. I considered having the page ask first and then call back into the handler with a yes or no. That would split one action over two calls and force the handler to keep pending state for every file still waiting. A self-contained value that the page can hold for as long as the dialog is open is simpler. The page calls `takeIn()` after the user says No or Save, and never calls it after the cross.

Because the copy now happens later, it can fail later too. The brains folder might have become a plain file while the question was open. `takeIn()` therefore has to report through the same failure callback the handler already uses, with a sentence beginning "The file "runner.brain" cannot be opened: ", and return an empty result so the page loads nothing. Several files can be offered before any is taken in. Each one must copy on its own, and nothing may reach the folder until `takeIn()` runs. The existing rules stay as they are: a copy never replaces a different brain of the same name, and identical content reuses its copy.

The callback's signature changes, so every caller has to follow. In this test file the fixture gains a `take` helper that calls `takeIn()` at once and records the result. That matches a page with nothing unsaved, and it lets `registerPage` and the test of files that cannot be opened keep their expectations. The file-open tests elsewhere register callbacks that take the file in before `selectSavedBrain`. The host's `fileOpen` is probably now a callback that takes an `IncomingBrainFile`, with a separate `openFile` for the page's own name and path. That needs checking against the page code.

The new test should register a callback that only collects the offered files and then open two of them. It should check that the brains folder does not exist yet and that the first offer's `fileName` is "walker.brain". Taking the first in should give the name "walker", a path inside the brains folder with the original content, and exactly one file in the folder, with nothing reported to the user. The test then replaces the folder with a file. Taking the second in should fail, and exactly one sentence naming "runner.brain" should be reported.